Text that comes from an installer package reaches the user without being escaped. That includes the package's name, its target directory, its entry names, and any error message that quotes them. It shows up raw on stderr, in the install log, in the progress window and in error boxes. A name carrying terminal control sequences, such as an ESC-started sequence, BEL or a C1 CSI, can rewrite a terminal's title or clear the screen. It can also leave garbage in the log. Everything the user sees should show such characters escaped, the same way entry names are already displayed. Installed files and the list of installed files must keep the names' real characters.

Today RunInstall and RunUninstall pass manifest.Name, the target path and the closing "has been installed in" or failure message straight to the TInstallUi that environment.MakeUi returns. TInstallLog::Line appends whatever text it gets. The catch blocks write "VXInstall: " plus the raw message to environment.Err, and RunInstaller hands error.what() directly to environment.ShowError. Exception messages such as a refused entry name quote the name as it came from the package. Any control bytes in the manifest or in entry names therefore travel unchanged to every place the user reads.

The project already has DisplayEntryName for turning an entry name into display text. Progress reports apparently already get that treatment, because the file argument is display text. The gap is everything else. I don't want to escape each call site's pieces separately. Messages get built by concatenation in several places, and exception texts are built deep inside Install, so one missed spot would leak. Escaping at the sinks is the smaller, more complete fix. That means the UI, the log, stderr and ShowError.

I'll add ShownText, which runs DisplayEntryName over each line of a message and keeps the message's own '\n' breaks. Passing the whole message to DisplayEntryName would probably escape the newline too and flatten multi-line failure texts, such as the ones FailureText builds. The loop has to handle a trailing newline and text with no newline at all: substr with npos takes the rest, then it returns. One thing to check is that DisplayEntryName is idempotent enough on plain ASCII. For ordinary messages it should leave them alone apart from the control characters.

For the UI I'll wrap what MakeUi returns in a small decorator, TShownUi. It escapes Begin's package name and target directory and Finish's message. Progress and CancelRequested pass straight through, because Progress already carries display text and escaping it again would double the backslashes. Wrapping the UI once in RunInstall and RunUninstall covers every Begin and Finish call, including any inside Install that uses the passed reference. That is better than touching each call. TInstallLog::Line escapes inside itself, so every log line is covered wherever it comes from. The stderr writes and the ShowError calls in RunInstaller's argument-parsing and early-failure paths need explicit ShownText, since they bypass both. The same message string still goes to the log and to ui->Finish unescaped, because those sinks escape it themselves. Escaping it before those calls would double-escape it.

The escaping must not reach the file system. The target path and entry names used for writing files and for installed-files.txt stay as they are. Only display strings change. NativeName and the list writing are left alone.

A test should build a package whose name holds an OSC title sequence with BEL, whose target contains ESC[2J, and whose entry name holds a UTF-8-encoded C1 CSI. It should then assert several things: the file and the installed list contain the raw name, and the log shows "csi\x9B2J.txt". Begin and Finish should show "\e]0;owned\x07Hello". A second package with a refused name like ESC[2Jwipe.txt should show the escaped name on stderr and in the UI message. Finally, none of the log, stderr or UI texts should contain ESC, BEL or the C1 byte pair.